When the game starts in full screen, or is switched to full screen later, on an X display with no window manager running, the picture is wrong. Only one magnified corner of the desktop-sized picture appears, because the window keeps its scaled 640×480 size and nothing resizes it. Full screen should fill the whole display whether or not a window manager is present, and leaving full screen should still bring back the normal scaled window. This matters for kiosk-style and bare X setups, where running without a window manager is common.

Right now `Window::Create` always creates the window at 640×scale by 480×scale and only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. `SetFullScreen` just calls `SDL_SetWindowFullscreen` with the same flag. The request for a desktop-sized window is probably carried out by the window manager. On bare X nobody does it, so the window stays at its scaled size. SDL then renders at desktop resolution into that smaller window, and we see only one corner, scaled up.

My plan is to give the window the desktop's size myself before going full screen. At creation, when `fullScreen` is set, I start width and height at the scaled values and overwrite them with the desktop mode of display 0, which I get from `SDL_GetDesktopDisplayMode`. I put that query in a small helper in an anonymous namespace. It logs the SDL error and returns false on failure, so the scaled size stays as the fallback and creation goes on. In `SetFullScreen`, when entering full screen, I ask which display the window is on with `SDL_GetWindowDisplayIndex` and log if that fails. Otherwise I move the window to 0,0 and resize it to that display's desktop size, then call `SDL_SetWindowFullscreen` as before. I don't need an extra step when leaving full screen, because SDL gives the window back its previous windowed size. That is worth checking on bare X, where no window manager is involved.

Changing the flags alone wouldn't help: `SDL_WINDOW_FULLSCREEN` switches the video mode, which isn't what we want. Each failure path (a failed display query, a negative display index) still leaves full screen working as it does today. A test should check that the window's size equals the desktop size after creating it in full screen and after toggling into full screen. It should also check that the size returns to 640×480 times the scale after leaving full screen, ideally under Xvfb with no window manager.